The AVM1 player lacks NetConnection, NetStream and XMLSocket, so SWFs that play local FLV video or open sockets find nothing. Add them: local connections should answer, streams should follow the frame clock, and sockets should fail or be refused like Flash.

Right now the outside-world installer sets up file references, context menus, PrintJob, LocalConnection and the ExternalInterface conversions, and nothing else. runOutsideEvents takes events strictly from the front of the queue, so an event cannot be made to wait for a later time. I am adding three installers to this shared header and calling them from installOutsideWorldClasses. Both NetConnection and NetStream need the {code, level} object that onStatus handlers receive, and NetStream must know whether its connection was made with connect(null), so statusInfo and localNetConnection live in the header instead of being copied into each file. OutsideEvent gets a dueMs, and runOutsideEvents delivers the first event whose dueMs is at or before host_.timeMs(). That lets stream playback be timed to the frame clock through the existing queue, with no second timer path.

LocalConnection's reserved method names probably also need onStatus, so a received call cannot take the place of the status handler. For sockets, a port no number can name is refused at once. A port that may be tried returns true and then fails only after the scripts, with onConnect called once and got false. onData still parses XML. Tests should also check that a local FLV with metadata and two video tags reports its statuses as the clock moves forward.